The real-toolkit file drag from another window lives only inside one test, `AFileDraggedFromAnotherWindowLandsInTheCell`. The source window class, the second frame and the timer-driven mouse steps are all in that test body. A new test needs the same drag to drop a very long, one-pixel-thin picture onto the image pane, so that the earlier crash at 10 % zoom is checked end to end. That test should not copy the machinery. Any pane GUI test should be able to perform this drag, wait until it is over, and then check how it ended.

The pane test now defines its own wxWindow subclass, TMyFileDragSource. When the pointer moves with the left button down, it starts a wxDropSource with a single file and stores `started` and `result` on itself. The test shows a frame at a fixed position holding that window and enables file drops on the pane. It then queues the mouse steps, each on its own one-shot wxTimer, because the drag runs its own event loop and a burst of steps never starts it. The steps are move, press, twelve intermediate moves, a nudge past the target, a move back onto the target, and a release. The test waits until the element appears at {2, 1}, then destroys the source frame itself. None of this can be reused. The image-pane sliver test also needs a real drag.

I am moving all of it onto PaneGuiTest as DragFileFromAnotherWindow(file, display). The parameter is a canvas display point, which the helper turns into a screen point with CalcScrolledPosition and ClientToScreen, exactly as the test does today. The source window becomes private to the support file. Its outcome goes into a small plain struct, TMyFileDrag, declared in the support header, which therefore needs wx/dnd.h for wxDragResult. The struct has `started`, `result` and a new `finished` flag. The window writes into a struct the helper owns, and the helper returns a copy. That means callers never hold a pointer to a window that has already been destroyed, and the helper can tear down the source frame itself.

The wait condition has to change. The current test waits for its own cell to fill, but a generic helper cannot know what "landed" means for each caller. It waits instead until DoDragDrop has returned, which is when `finished` is set, with the same 10000 ms limit. It then runs the loop a little longer, destroys the frame, and gives the loop another 50 ms so the destroy is handled before the caller goes on. Inside a non-void helper I cannot use ASSERT, so the "shown on screen" wait and the "drag finished" wait become EXPECTs, the latter with a message. A failure still shows up clearly, and the drag attempt still happens.

One edge case is a drag that never starts. In that case `finished` is never set, the wait runs out and reports that the drag never ended, and the caller's check on `started` fails as well. The timers and step lambdas capture locals by reference. They only fire while the helper is inside RunEventLoopUntil, and all of them are due well before the 10000 ms limit, so it is reasonable that they do not outlive their captures. If the wait times out before a step fires, I still need to check that case. The support file needs wx/timer.h, functional and vector.

The existing test shrinks to a call to the helper with At(2, 1). It keeps every check it has now: `started`, the wxDragCopy result because files are copied and never moved, the dropped element's path, the selection, and that disabling file drop clears the canvas drop target. It no longer destroys the frame itself. The new sliver test reuses the helper at a fixed display point.